Several tests fake a failing disk by hand-writing a SQL trigger on the permanent data file. Each copy repeats the same connection setup and trigger text. We want one shared way to make a table refuse a kind of write with a given message, so these tests stay short and consistent.

Today `settingsWriteFailureIsReported` and `MastersTest::failedDeleteLeavesEverything` each open a scoped `Db` named "trigger" on `data.perm()`. They then create a `BEFORE <event> ON <table>` trigger that runs `RAISE(ABORT, '<text>')`. `unitRecordedInCodeMaster` does the same through the `perm` connection it already has open. Only the trigger name, table, event and message differ between them. So I'll add an inline helper to the shared test header, next to `Window` and `typeText`. It takes the perm path, table, event and text, and returns a bool, so callers keep wrapping it in `QVERIFY` and a failed setup still shows up as a failure.

The helper opens its own connection under a distinct name. It goes out of scope before returning, so the connection is gone before the `Window` opens the file. In `unitRecordedInCodeMaster` the existing `perm` stays open while the helper opens a second connection to the same file. That probably works, but I should check how `Db` handles two open connections.

Two limits come from building the SQL: the message goes into the SQL literal unescaped, so it must not contain a quote. The trigger name comes from the event, so one file can hold only one refusal per event. Neither matters for these tests. The tests should still see "disk refused", "codes locked" and "header locked" reported, as before.